Worms and weapons reach straight into the globals to set turn state (switch-open, busy time, cursor point) and to post messages to the panel and fading text. A worm used without a battle has nowhere coherent to report. We want turn state and messages to go through the running turn, and a worm without a battle should still work on its own.

Today Worm::SetTarget clears m_globals->switchOpen, and only when globals exist. Worm::ShowMessage builds a line and pushes it into both messagePanel1 and fadingTextList itself. Weapons do the same with busyTime, switchOpen and cursorPoint, and WaffenTeamRecord keeps a globals pointer just for ammo messages. Every caller knows the battle's internals, and a worm with no globals quietly drops what it reports. I want to route all of this through TurnLinks. Weapons take a nullable Turn() and skip when there is no battle. For the worm I would rather always have a target. So Worm::Turn() returns the battle's TurnLinks from m_globals->GetTurnLinks() when there is one, and otherwise falls back to a per-worm LoneTurn member. That member has to be mutable because Turn() is const and ShowMessage is const.

The fallback belongs to one worm only, so two standalone worms must not see each other's switch state. WaffenTeamRecord should hold its weapon rather than the globals and ask weapon->Turn(). A test should pin down that SetTarget closes the switch on the battle's turn when a battle exists and on the lone turn when it doesn't. It should also check that ShowMessage reaches the turn with the 0.75 and 10.0 arguments.